The test helper that decodes one DICOM file on its own gives too little to go on when it fails. A failed copy or a series count other than one stops it early, with a message that leaves out the details from the other stage. It also lets callers omit the error pointer, although it always writes through it. Every failure should report the file, whether its copy succeeded, how many series the scan found, and any decoder messages.

Right now decodeAlone copies the file under an extension-less name into a temporary folder and runs scanFolder on it. It has three separate early returns, each with its own message. A failed copy names the file but gives no scan result. A wrong series count gives the count but not the file name. A decode failure gives only the decoder's failures and never names the file. The error parameter defaults to nullptr, yet every one of those paths dereferences it, so a caller that leaves it out crashes on the first failure. I am removing the default so the compiler makes every caller pass a pointer. Some callers probably rely on the default, so I need to check them.

Instead of three returns, I record whether the copy worked and let the scan go ahead either way. A missing copy then simply shows up as zero series. I start the failures list with one summary line holding the file path, the copied flag and the series count. A single condition covers both a series count other than one and a failing decodeSeries, and it joins failures into *error. Decoder messages then come after the context line. A test should check that a file that does not decode produces an error starting with the path and the series count.